Today `qorctl serve --token-file` knows a single shared secret. Anyone who holds it gets full control over TCP, so a lobby display that only needs to read status can also recall presets on the unit. I want the token file to list several named tokens, one per line as name, role and token. A client then gets the role of the token it authenticated with. A viewer may ask STATUS, but any RECALL it sends must be answered with an error and must leave the unit untouched. The refusal should appear in the log. An operator's recall works as before, and a wrong token is still refused.

The server holds one token. After a matching AUTH every client's `who` is just "token", and nothing separates one client's rights from another's. The serve command reads one token and passes it to `listenTcp`. Once authenticated, a request goes straight to the dispatcher. There is no place where a request could be turned away because of who sent it, so this is missing entirely rather than broken.

I'll replace the single token with a table of named tokens, each with a role, and record the role on the client when its AUTH matches. The check belongs in `ControlServer::line`, just before the request is submitted to the dispatcher. If a recall is refused there, nothing of it ever reaches the router or the unit. I could check later, in the router or in each served unit, but then a refused recall would already be on its way to hardware, and every unit would need its own copy of the rule. The old `listenTcp(token)` can stay as a thin wrapper that builds a one-entry table with the operator role, so callers that pass a bare token keep behaving as they do now. With no tokens at all, every client remains an operator.

A refusal needs two records. The server's own log gets a "refused:" line with the reason. A `refused` callback on the server lets serve write an audit entry to the unit the request named. When the request names no unit and only one unit is served, it falls back to that single unit. The answer to the client is an ERR carrying the same reason text, "recall is not allowed for role viewer".

Edge cases. With named requests on, a viewer can write either "RECALL 12" or the form that names a unit, "RECALL unit 12". Both parse as Recall, so the role check must not depend on which form was used. STATUS must still work for a viewer. I also want to make sure the role comparison never stops an operator.

In this test file, the `ServeRig` helper always launches serve with a fixed argument list, so there is no way yet to hand it `--token-file`. I'll give it an optional list of extra arguments that defaults to empty and is appended to the fixed ones. The existing tests then don't change. The constructor is marked explicit so a bare list can't silently turn into a rig. The fixed list has to be spelled as a `QStringList` for the concatenation to work, and `QFile` is needed to write the token file. I'll restrict the file to owner read and write, since the token reader probably checks permissions.

The new test writes a file with a comment line, a viewer token and an operator token. It then runs a table of cases, each on a fresh connection after the simulator's transcript has been cleared. The viewer's plain recall and its unit-named recall must both get the ERR answer. The viewer's STATUS must start with "OK QOR digital". The operator's recall of 12 must answer OK with the name at index 11. "Reached the unit" is measured by counting inbound ModuleParam frames in the simulator transcript: there must be none for the three viewer cases and some for the operator case. At the end, the rig's log must contain both the refusal line and the operator's "recall 12 from tcp 127.0.0.1:" line. The table does not cover a wrong token, so that case has to stay covered by existing tests; that still needs a look.